An installed copy of Zorvane keeps its settings file, Zorvane.ini, in the per-user data folder next to the internal palettes. On Linux, settings belong in the user's configuration folder ($XDG_CONFIG_HOME/Zorvane, else ~/.config/Zorvane). Settings an earlier version left behind should carry over. A copy run from a writable build or unpacked folder should keep everything beside the executable, as it does today.

Today DefaultProgramFolder returns a single path. That is the executable's folder when ::access says it can be written; otherwise it is the XDG data folder, created on demand. The session uses that one folder for both the palettes and Zorvane.ini, which is the cause. I want the function to hand back two folders, one for data and one for settings. The writable-executable case fills both with the same path. The installed case builds each from its own XDG variable and home fallback, so I generalise UserDataFolder into a helper that takes the variable and fallback, plus a small helper that makes the folder.

Session gets a settings folder source that defaults to empty, meaning the program folder, so existing callers keep working. The GUI main and the CLI need updating; when the invocation names a program folder, that folder serves for both. Start-up should move an old Zorvane.ini from the program folder into the settings folder once, and tell the user. A test should pin down the move, the message, the content, and that nothing moves afterwards.